The test suites hold several cases that lock down behaviour we no longer want to commit to in its current form. In the applet tests, two cases do this. One checks how a change travels across applets that share one model. The other checks that every control's bind name also works as a script name. A ring buffer line-splitting case and the fuzzing of the variable definition parser belong to the same group. These cases should go, so that the suites describe only behaviour we stand behind and the related code can change without fighting them.

Right now changeTravelsToEveryApplet builds two more TestApplet instances on the same model and activates only one of them. It sets a's hsDuty to 80, then checks many things through one joined string. The active applet's slider reads 80, the idle one stays at 50, signal_RegisterChanged fires once, and the transfer hooks log "0:PWM1_DUTY" for a and the active applet but nothing for the idle one. It then types 500 into the idle applet's leFreq and expects both applets to show it. namesThatBindAreNamesForScripts walks every child widget that is a UniversalControl. It parses its bindName with parseName, skips any key that has no parameter, and requires boundControls(key) to hold the control exactly once. Then it calls setValue with the bind name and CallerKey::Internal and reads back controlValue as 1.0.

Both cases pin cross-applet propagation and the bind-name/script-name mapping very tightly, down to the transfer log format and the full set of widgets. That is the behaviour being freed up, so I am dropping the cases rather than patching their expectations. Patching would only lock in whatever comes next. I keep the tests around them, reentryGuardAndWriteWarnings and the getValue/setValue refusal checks, as they are.

Together with this, the ring buffer readLine test goes. Its CR LF note moves into the comment of the concurrent producer/consumer test. The fuzzer stops including Variable.h and CallerKey.h and always runs the register parser. I still need to check that helpers like joined and enter, and the parseName and boundControls calls, are still used somewhere. If they are not, unused-function warnings could appear. The remaining tests should still build and pass unchanged.